The case labels in the switch in CContentLengthCheckSession::OnAttemptFailed sit at the same indentation as the switch statement. That does not match the indentation style expected for the file, so it reads inconsistently and will keep getting flagged or reformatted. The case labels and their bodies should move one level in, with the behaviour left exactly as it is.

OnAttemptFailed switches on the Failure value. For Closed and ConnectTimeout it sets failureReason_ to a fixed string. For ReceiveTimeout the string is "RecvTimeout". For Status it formats "ResCode:%d" into a 32-byte buffer with snprintf. The ConnectTimeout and ReceiveTimeout branches also call WriteLogFormat with the file index. The only problem is layout: the case labels are flush with the switch keyword. The fix is to indent each case label one level inside the switch and shift its statements one level further. That includes the braced block for Failure::Status and its closing brace.

I am deliberately not touching logic, string text, or the comment about logging before the next attempt. That comment explains an ordering constraint, so it stays attached to the ConnectTimeout branch, re-indented with it. Reflowing the comment or reordering statements would blur a whitespace-only change. Other switches in the project may need the same treatment for consistency, but that still needs a look. If any test applies, it should only confirm that the failure reasons and log lines for each Failure value are unchanged. No behavioural test is needed for a pure re-indent.